The support data files (Genre, Catver, History and the others) are still addressed by loose integer slot constants such as kGenreIni when indexing DataFilePaths. This is easy to get wrong and hard to keep in sync. The slots should be addressed through a single typed identity for each support file, so that every caller names the file kind consistently.

Right now this test fills TheSettings().DataFilePaths by indexing with plain constants: kGenreIni, kCatverIni and kHistoryDat. Those constants are probably defined apart from any notion of which support file they stand for, so nothing ties a slot number to the file it holds. I am moving to a SupportFile enumeration with a SlotOf mapping from a file kind to its slot in DataFilePaths. I keep the array itself and only route the lookup through that mapping. That keeps the settings storage and its serialization as they are, which is less disruptive than changing DataFilePaths to a keyed map.

Once the old constants go away, every place that indexes DataFilePaths needs updating, including this test. The production call sites still need a look. The test's meaning must not change. Genre should point to an existing file, Catver to a missing one, and History to a .dat file while a History.xml sits beside it. The window should then resolve paths from these defined files or from the program folders, exactly as it did before.